The Run menu has no way to open the trajectory plot of the continuous loop's recorded history. Today it can only be reached from inside the loop window. A "Trajectory" item is wanted in the main window's Run menu that opens that same plot window, so the history can be viewed without first opening the loop window.

Right now the calculator's Run menu builds actions for executing all formulas, testing one equation and the continuous loop. setRunWindows hands the loop window to runControl_ and takes the loop's Trajectory through setTrajectory, but it does not keep the loop window itself. The trajectory plot belongs to TFormLoopSelect, which is the object that can create it. The plot needs the recorder's trajectory, the run variables and the interaction object. So the menu should ask the loop window to show its plot, not build a second plot window of its own. A second window would also need separate handling of its hint state.

I'm adding a "&Trajectory" action with the name "Trajectory1" and the help text kRunItemHelp. It connects to a new Trajectory1Click slot. I'm also storing the loop window in loopWindow_ inside setRunWindows. The slot does nothing while loopWindow_ is null, which covers a click before the run windows are set. On the loop side, showTrajectoryWindow creates the window once and reuses it after that. setHintsShown has to remember the hint state and pass it to the trajectory window, so a window made later starts with the right hints. A test should check that the menu item and the loop's button open the same window, and that choosing the item twice does not create a second window.